The explanation of why a reply's first byte is not compared with the addressed sensor number sits as a free-floating note in the anonymous namespace, apart from the exchange code it describes. Readers of longExchange should find it next to that function. The note should also say that QueryState treats byte 0 the same way.

Right now a standalone comment opens the anonymous namespace. It says byte 0 of a reply is covered by the CRC and nothing more, that the protocol never says what a sensor puts there, and that the exchange lock and the purge before each request are what keep a reply with its request. Directly below it, longExchange has its own comment about writing the request and reading the 8-byte reply under the port's exchange lock. The two notes describe the same mechanism, but they are split, so someone reading the function can miss why no address check happens.

I'm folding the byte-0 rationale into longExchange's comment, so the lock, the purge and the skipped comparison are explained together. I'm also noting that QueryState reads byte 0 the same way. That way nobody adds an address check in one place and not the other, though I should confirm QueryState still does that. This is comment-only: the logic stays as it is, and nothing new needs a test.